The nonlinear optimiser should honour the user's search-method setting. Users need to choose the grid (matrix) search, the line search, or both. A request for the Lagrange-multiplier search, which is not offered, should fall back to the line search and report a warning instead of being ignored.

I am moving per-voxel solving in CNonlinearGCM into member functions. SolveVoxel picks the search path. SearchPrecomputedGrid covers the all-free case using the grid built once per run, and SearchEnumeratedGrid covers everything else. The constructor decides two flags from nonlinearSearchMethods. A value of 0 means 1, and the 4 bit implies the 2 bit. With exactly 4, it reports -2 and merges that status. The matrix search needs bit 1 and gridSize > 0. The line search runs when requested or when the matrix search is off, so a voxel always gets some search. VoxelEnergy lives in an anonymous namespace in the implementation file, so the header cannot name it. An opaque VoxelEnergyRef keeps the type private instead of exposing it in the header.

Scratch swaps its own outOfBoundary, status and failures for the shared ThreadOutcome, and gains a points buffer. Voxel loading should probably use the shared VoxelProblem. Tests should pin down each methods value, the gridSize 0 fallback to the line search, and the -2 warning for a Lagrange-only request.